The main window needs to show an "at a glance" dashboard sitting behind the other windows. It should have no border or title bar, stay fixed at the top left at its design size, never be maximised, and stay out of the System menu's list of open windows.

Today the registry knows three kinds of window. Work windows open maximised. WorkStaysMaximised windows maximise themselves again. FixedDialog windows are shown at their fixed size. Every subwindow in the MDI area ends up in the main window's window list, because refreshWindowList takes m_area->subWindowList() as it is. A dashboard opened as any of these kinds would either get maximised or keep a title bar, and it would also show up in the list. So I am adding a Backdrop kind. It gets a frameless, fixed-size ChildWindow, is moved to (0,0) and shown normally, and is restored with showNormal rather than showMaximized when it is brought back from minimised.

To filter the list, the registry needs to answer for a given QMdiSubWindow. holdsOf already finds the window's registered entry, so I am factoring that lookup into registeredOf and adding isListed on top of it. A window the registry doesn't know counts as listed. MainWindow then drops the unlisted windows before it builds the list. Tests should check the dashboard's position, its frameless flag and its fixed size. They should also check that the list stays empty with only the dashboard open and gains an entry once another window opens.